The command-line tool can draw, read, batch and verify barcodes, but it cannot print a sheet of labels. People with a list of codes, such as a spreadsheet export, and a box of labels like "Avery L7160" have to lay out every sheet by hand. I want a `labels` command. It should take a CSV or TSV list, or standard input, and a label product known to glabels-data. It should draw one symbol per row, plus text columns, onto sheets as a PDF or straight to a CUPS printer. It also needs a calibration page, offset and scale correction, and a way to search the known label products.

The command table holds four rows today: Draw, Read, Batch and Verify. Each row lists OptionRow entries with a name, a value name, a line of help, an optional ValueCheck, and the required and shortName fields. parseCommand builds a QCommandLineParser from those rows and hands it the words unchanged. So a new command mostly means a new table row with the right value checks, a matching enum entry, and a dispatch in run.

Most labels options fit the existing checks. --start uses wholeNumber<1, 100000>, --copies uses wholeNumber<1, 1000>, and --xdim uses millimetres. Three kinds of value are new. --offset and --scale take "X,Y" pairs. --delimiter takes one character or the word "tab". I add numberPair and delimiterOf as public helpers in the header. The labels implementation can then turn the values into a QPointF and a QChar with the same rules the parser used to accept them, instead of parsing a second time. The checks wrap these helpers. numberPairWithin<-50, 50> bounds the offset in millimetres, scaleFactors bounds the scale to 0.5–2, and oneDelimiter reports "one character other than a quote, or tab".

The awkward option is --templates. It should work both bare, listing every product, and as "--templates WORD" to filter. QCommandLineParser has no notion of an optional value, so an option either always takes one or never does. I could split it into two options, but that makes users learn an extra name for one idea. Instead I add an optionalValue field to OptionRow. Before parsing, withOptionalValues rewrites each exact "--templates" into "--templates=WORD" when the next word does not start with '-', and into "--templates=" otherwise. The parser always sees a value, empty or not. A word already written as "--templates=x" does not match and passes through unchanged. takeAt shrinks the list inside the loop, which is fine because the index keeps advancing past the rewritten word. A search word that itself begins with '-' is never taken, and neither is a lone "-". I accept that limit.

numberPair has a few edges. It needs exactly two comma-separated parts. It trims each part and rejects anything toDouble refuses. Qt probably parses "inf" and "nan", so I reject non-finite results explicitly. delimiterOf accepts "tab" in any case or a literal backslash-t. Otherwise it accepts only a single character that is not a double quote, '\n' or '\r'. Those three would break CSV quoting and row splitting.

Other code has to follow. The Command enum gains Labels, in table order, and the header pulls in QChar and QPointF. run dispatches Labels to LabelsCommand::run. printsText treats labels as producing text unless --templates is given, because the template listing is what goes to standard output. The list reading, template loading and drawing live in the new labels code and are not part of the parser.

Tests should pin down the following:
- "labels --templates" yields an empty value.
- "labels --templates Avery" yields "Avery".
- "--templates --out a.pdf" leaves --out intact.
- An offset of "51,0", "1,2,3" or "a,b" is refused with the pair message.
- A scale of "0.4,1" is refused.
- Delimiters "tab", "TAB", "\t" and ";" are accepted, while a double quote and "ab" are refused.
- --start 0 and --copies 1001 are refused.